The editor focus tests are flaky because they wait for fixed spans of time. Teardown hopes 50 ms is enough for dismissed menus and dialogs to finish. The preset-save test types keys after an arbitrary 100 ms, so they can arrive before the menu is on screen. Each test should wait for the actual condition it needs.

TearDown dismisses all active popup menus and cancels modal components, then calls XTestInput::pump(50). That hopes the asynchronous ends the menus and dialogs post have run by then. On a slow machine they may not have, and they would spill into the next test. I mean to run the posted messages until none are left through editortest::runPosted() and check the result with EXPECT_TRUE, so a leftover shows up as a failure and is not silently ignored. The menu-picture fixture's teardown needs the same treatment.

In SavePresetTakesATypedNameAndReturn, waiting for modalCount() > 0 only tells me the menu exists, not that its window can take keys. The extra pump(100) is a guess. Instead I will wait until openMenuWindow() returns the menu component, then wait until its peer's native window is viewable via input.waitUntilViewable. Only then is it safe to send Up and Return. Both waits are asserts, so a menu that never appears fails clearly and the test does not go on typing into nothing.